The full text that a route's instruction list produces has no test. Only the per-turn wording after the start of a drive is checked. Nothing pins the header that names where the route starts and ends, the total distance and time, the timestamped lines with distance, duration and speed, the wording in a language other than English, or the result for an empty route. I want a test that drives a simple crossing between named places and fixes this text. Then changes to naming, units, translation or formatting will show up as failures.

The test helper `JunctionMap` builds a test database from an ASCII drawing, a list of roads and an optional named junction, and wraps it in a `CMap`. Its `Drive` method uses the test router to build a `Route` through the given letters at 10 m/s. It then walks the segments and returns only the turn instructions after the start, as a string. The map is a private member, and the `Route` is thrown away inside `Drive`. So no test can call `Route::Instructions` on it. That call needs both the route and the map, and the map is probably where the names for the ends come from.

The route's ends need names for the header to say anything. The obvious source is point objects near the ends. I will let `JunctionMap` take an optional list of letter-and-name pairs and add a `KPoint` "pushpin" object at each letter's position, with ids following on from the roads. The list defaults to empty, so every existing construction in the turn-words test compiles and behaves as before.

I also need the route itself. I could copy the route-building loop into the new test, but the loop already exists and matches how the router builds routes. I would rather split `Drive`: a new method builds and returns the `Route`, and `Drive` calls it and keeps its text-building walk unchanged. A small accessor returns the `CMap` by reference, so the test can pass it to `Instructions`. The crossing drawing and its two roads, High Street and Mill Lane, are defined inline in the existing test. I will move them to the anonymous namespace as a constant and a function, so both tests share one layout. The existing test keeps using them under its local names.

For the new test I put pushpins "Home" at S and "Work" at E, drive S–X–E, and ask for English with the two flags fixed at true and false. The expected text starts with "Home => Work". It gives the total as "60 metres (10 seconds)", then a blank line and two timestamped steps. The first is "Drive north on High Street" and the second is "Turn right on to Mill Lane", each with its metres, seconds and km/h. These exact strings are what the test fixes.

The edge cases matter. A second drive from E to X should produce "Work => Home" even though the route ends at X, not at S. That shows the end is named by the nearest pushpin within some radius rather than by an exact match. The comment gives that radius as 25 m. The same drive in German checks the unit and verb wording: "40 m (4 Sekunden)" and "Fahren Sie nach Westen auf Mill Lane". A car `Route` constructed with a null projection must give an empty string. That guards against a header or totals line being written for a route with no segments.

In sum, the test should pin the header's naming, including the nearest-pushpin rule, the totals line, the per-step timestamp format, localisation, and the empty case. It should leave the existing turn-word expectations untouched. I will rerun those to confirm that the refactored `Drive` still produces the same strings.